Writing a wide table in pieces holds far too much in memory. A table of many blocks of columns, such as a list of 100,000 combinations laid side by side, has the texts of every block measured and kept before the first block goes to the file. The texts of a block are already dropped once that block is written, but this does not help while everything has been measured up front. Each block's texts should be asked for only when that block's turn comes, after the blocks before it are written. The layout of the blocks must stay as it is now.

Today `scriviTabellaAPezzi` loops over the result of `blocchiAPezzi(t)`. That function measures every block before returning. For each block it takes the least widths of the label columns and of as many value columns as `fineBlocco` lets fit beside them, using `minimoColonna` with `StimaTesto::Prudente`. It then pads a short last block with `kColonnaVuota` columns and computes the widths with `larghezzeBlocco`. The measuring probably leaves each column's texts in `m_misure->testi`. After writing a block, the writer resets `m_misure->testi[c]` for its value columns. Because every block was measured before anything was written, all the texts still sit in memory together at the start. The reset only frees them afterwards.

The fix is to measure a block right before it is written. I will take the body of the loop in `blocchiAPezzi` and make it a member, `bloccoAPezzi`, that builds one block. It takes the state that runs across blocks by reference. `inizio` is the first value column, and the function moves it to where the next block starts. `primoBlocco` counts the value columns of the first block and is 0 before it. `minimi` holds the least column widths. `scriviTabellaAPezzi` then sets up the same three variables and runs a do/while loop calling `bloccoAPezzi`. It writes the block's pieces and resets its texts before measuring the next one. `blocchiAPezzi` stays, now as a thin loop over the helper, because other callers may still want the whole list. That needs a look. The new helper also needs a declaration in the class header.

I could instead make `blocchiAPezzi` lazy, with a callback or a generator, but that is more machinery than the case needs. Sharing one helper keeps the layout rules in one place, so the two loops cannot drift apart. The old lambda `misuraBlocco` took a `StimaTesto` argument but was only ever called with `Prudente`. Folding it into the helper with `Prudente` written in directly makes the code shorter and changes nothing.

Several edge cases need care. The starting value of `inizio` has to stay `min(colonneEtichetta, colonne)`. With no value columns the do/while still runs once, which gives a single block of labels, as it does now. The last-block padding reads `primoBlocco` before the first block sets it. That only works if the state is carried across calls in the same order as before, so the references must be the same variables from one iteration to the next. The label columns' `minimi` are measured again for every block, and only value columns have their texts reset, so re-measuring the labels finds their texts still there. `fineBlocco` always takes at least one value column when any remain, so the loop ends.

The layout must come out the same. Every block's columns and widths should match what the old up-front list produced, and the existing tests on block layout should keep guarding that. The one behaviour that changes is when the texts get asked for.

The new test should pin that timing down. It builds a coefficient table of 200 value columns and 30 rows and wraps `t.testo` to record the file's byte count the first time each column is asked for. Then it writes the table. All 201 columns should be asked for. The last column should be asked for after more bytes are written than when the first value column was, and the first-ask positions should never go down across columns 1 to 200. Finally, saving should still succeed.